When the window is closed while a text field is being edited on Win32, whatever the user has typed should still be committed, not lost. Today the edit control can be destroyed before its loss of focus is reported, so the commit may read an empty or vanished control. The native field should behave like the headless one.

Right now Win32TextField::text() reads the edit control through GetWindowTextW, and it returns an empty string once edit_ is gone. When the frame is deleted in the middle of an edit, the child edit control is destroyed along with its parent. The focus-lost path that calls textFieldEnded, which is what leads to the commit, may only run after that destruction, so the commit can read nothing. The WM_NCDESTROY handler only clears GWLP_USERDATA. I want to take a snapshot of the text on WM_DESTROY, while the control still holds it. I'll keep it in an optional member and have text() return that snapshot if it exists, and otherwise the live control text, which I'll move into a private controlText(). Caching only at destruction means normal edits still read the control live.

The test should start an edit, set the control's text, delete the frame, and pump messages. It should then check that the listener logged exactly "edit Last words" and that no child window is left under the parent. It mirrors the headless TextEdit test that types and then deletes the frame.